Ships in a race currently pass straight through walls and each other. They take no damage from crashes, from flying off the track or from weapons, and checkpoints and laps are never counted. Races need walls that bounce ships back, damage with shields, and lap tracking so they can actually be run and finished.

Right now TCar::Update only runs MotionStep. Comments hold the places where collisions, pads and waylines should go. The off-track branch in MotionStep only notes that damage should come once AddDamage exists, and UpdateAll leaves out the hit-flash fading. The car header has to declare the new public entry points: CheckCollisions, AddDamage with an absolute flag that bypasses armour, the weapon shield and the eliminator rule, Hit, UpdateShieldAlpha and CheckWayLines. It also needs private helpers such as CheckWalls, StepBackFromWall, KeepInTrackArea, CheckShipContacts, CompleteLap, ApplyRaceTypeRules and PlayFX. I'm spreading the bodies across several race/ source files by concern instead of growing one file.

For walls, a ship counts as a point. The first wall segment crossed in a step puts the ship back at oldx/oldy and mirrors its travel angle about the wall. After that the speed is a fixed bounce speed, not one scaled by the impact. A point with id 0 starts a new wall, so no segment crosses between two walls. A computer ship that hits a wall again within a short time steps back a few waypoints. When it does, the index has to wrap on the racing line but clamp to 1 in the pit lane, and nothing should happen if nextwp is null or myracingline is out of range. Tests should pin down the mirrored bounce and the stuck step-back wrapping.